The application has to let the user pick an existing folder, for example a place where site files or results go. The prompts interface only offers file dialogs today. Tests need to script that folder choice and see it recorded, just as they already do for opening and saving files.

The Prompts interface currently has ChooseOpenFile, ChooseSaveFile and ChoosePrinter. ScriptedPrompts in the test support records each prompt as a PromptRecord with a Kind, then answers it. For file dialogs the answer is the next scripted name, or cancel when none is left. I am adding a pure virtual ChooseFolder to Prompts, and QtPrompts implements it with QFileDialog::getExistingDirectory. Because the method is pure virtual, ScriptedPrompts has to override it or it stops compiling.

I don't want to reuse kOpenFile for folder prompts. A test asserting on `asked` should be able to tell a folder prompt apart from a file prompt, so folder prompts get their own kFolder kind. The answer still comes from the same queue via NextFile(), and when the queue is empty the prompt cancels, like the file dialogs do. I will update the header comment to mention folders. The request is recorded in full so tests can check the title and start_name.